The settings window holds the foot-pedal object directly, through its forward declaration, setter and member, and its source includes the pedal header. Only the pedal options entry needs it, to open the pedal dialog. The settings code should rely on a command-level pedal interface alongside the bookmark, editor, help and recorder commands it already uses, so it no longer depends on the pedal hardware code.

Today this header forward-declares FootPedals, and setPedals stores a FootPedals pointer in m_pedals. The comment on the setter says the pedal options entry uses it to open the pedal dialog. The other collaborators are all command objects: BookmarkCommands, EditorCommands, HelpCommands and RecorderCommands. The pedals are the exception. That pulls pedal/FootPedals.h into the source file and ties the settings code to the device class. I want the pedals handled the same way as the rest, through a PedalCommands type in core.

The change is mostly a type swap. I replace the forward declaration, the setPedals parameter and the m_pedals member. In the source, core/PedalCommands.h replaces pedal/FootPedals.h in the includes. The default of nullptr stays, so a window that never gets pedals behaves as before. PedalCommands has to provide whatever the options entry calls to open the dialog. The call site that passes pedals in probably needs to hand over the command object now, and I still need to check it. A test should confirm that the pedal options entry still opens the dialog once pedals are set, and does nothing harmful while m_pedals is null.